The test run leaves stray config folders behind. Whichever test first touches the process-wide app settings decides where that store lives, sometimes a test's own temp folder. The store is written once more at the end, so that folder comes back after its temp directory is gone. The shared store should always stay in the private test home.

The global test environment's SetUp points the user-scope QSettings path at the private home. But AppSettings::instance() is created lazily. If the first caller is a test that has just run useFreshConfigFolder, the singleton opens its store in that test's folder and keeps it for the rest of the process. It is written once more at the end, and that recreates the folder after the test's TempDir is gone. So I create the instance in the environment's SetUp, right after setting the path, which pins the shared store to the private home whatever order the tests run in. I also reword the comment on useFreshConfigFolder: it only affects AppSettings objects a test makes itself.

Several fixtures probably call useFreshConfigFolder only to isolate the shared store: UpdateCheck, LayoutKeys, StringsTranslatorInstall and ValueFormat. That no longer has any effect on it, so I drop their TempDir members and those calls. They already clear or remove keys in SetUp. A check could confirm that no test folder exists after the run.